When the compiler runs with verbose options such as -va or -vr, each output line starts with a time stamp, for example "[0.172] Linking Hello". The IDE then misses the linked program. It reports no "Size = … bytes" line, and Run stays disabled even though the build succeeded. The linked file should be recognised whether or not a time stamp comes first.

In CompilerOutputLine, the "Linking " check compares the first 8 characters of the raw line. A time stamp in front stops the match, so LinkedFile is never set. The "Compiling " check already goes through WithoutTimeStamp. So I compute the stripped text once, before either check, and take LinkedFile from text.mid(8). The posted line stays verbatim, time stamp included, because PostCompileLine still receives the original line.

In CompileProject, the size report should look for the file in the folder the compiler ran in. If LinkedFile is empty or already absolute, I use it as it is. Otherwise I prefix FCompileCommand.WorkingFolder. That is plain concatenation, so WorkingFolder has to end with a separator; I need to check how it is built. LinkedFilePath() probably does a similar resolution, and I should confirm the two agree. The existing test with a fake compiler should now emit "[0.172] Linking Hello" with CR line endings and an unfinished last line. It should expect that line echoed unchanged, followed by "Size = 5 bytes". It should also expect LinkedFilePath() to equal the file in the project folder and Run to be enabled.